On a high-DPI screen, such as one at 200 %, the line graph window shows its picture at window pixel resolution, so the screen scales it up and it looks blurry. The graph should be drawn as sharp as the screen can show it. Saved and printed graphs must stay exactly as they are at 100 %.

Today QImageSurface makes its image exactly sizePx pixels, and setScale maps the caller's coordinate range onto image_.width() and image_.height(). A window on a 200 % screen therefore gets a picture with half the device pixels it needs, and Qt stretches it. I'll add a devicePixelRatio constructor argument that defaults to 1. The image is allocated at sizePx times that ratio and tagged with the ratio, so a QPainter on it scales everything by the ratio. setScale then has to use deviceIndependentSize(); otherwise the scale would be applied twice. Existing callers keep working unchanged. Because the ratio can be fractional, it is a double, and the window passes devicePixelRatioF().

TlmOres keeps its 100 % surface for saving and printing. It adds a second, shown surface at the window's ratio and draws each frame to both through a drawing object that writes to the pair. That new drawing piece still needs checking. Tests should check that a ratio of 2 gives a 1302×884 image with a device-independent size of 651×442. They should check that the dots sit at doubled coordinates and that a one-pixel axis pen becomes two device pixels thick. They should also check that the saved BMP matches a 100 % render even when the window runs at 200 %.